Several text helpers each hand-write the same loop that decodes UTF-8 one code point at a time and steps over bad bytes. The terminal sanitiser, the printed-width counter and the UTF-8 validity check each repeat it, so the rules can drift apart. I want one shared walk over the text, with the same visible results as today.

Today TerminalText, PrintedLength and IsValidUTF8 each call DecodeUTF8Char in a loop. When decoding fails, TerminalText writes one '?' and PrintedLength counts one column, and both move forward by a single byte. A control character also becomes '?', and a code point at or above 0x10000 counts as two columns. IsValidUTF8 skips bytes below 0x80 without decoding them and returns false at the first failure. I plan to move this loop into one helper. It passes each code point, its byte offset and its length to a callback, and it passes a sentinel value for an undecodable byte. The callback can return false to stop early, so the validity check becomes one call.

The sentinel must never pass for real text. TerminalText tests for it before IsControl, and PrintedLength tests for it before the 0x10000 comparison, so a bad byte still counts as one column. The helper must keep advancing one byte on failure. IsValidUTF8 loses its ASCII shortcut unless the helper adds one, which probably needs a look for speed. Tests should cover empty text, a truncated sequence at the end, and one '?' per stray byte. They should also check that control characters are replaced, that four-byte characters count as two columns, and that validation stops at the first bad byte.